When a printed record is corrected, the store keeps no account of why it was changed. Saves need a history entry that carries the person's stated reason for the correction, so that later audits can see why each fix was made.

Right now RecordTable's edit state holds the typed buffer, the modified flags, the original values and the server row version. Nothing in it carries a reason into runPost. The history write happens inside the save transaction, through the scope that runPost opens. That scope needs the reason at the moment the save begins. So the simplest carrier is a member on the table, set while editing, the same way values are set before post(). I'm adding a small setter and a reason_ field rather than widening post() with another parameter. That keeps post's signature and its SaveMode default as they are.

The reason must not leak into the next edit. So endEdit has to clear it together with the buffer and the other per-edit state.

An empty reason is allowed to reach the scope. Probably the scope itself refuses a correction of a printed record that has no reason. If it does, the save should roll back with that message as its error text.

Tests should check three things:
- the newest history entry for the record carries the reason that was given;
- inserting a record still works without a reason;
- a reason from one edit does not carry over to a later save.